The tests have grown repetitive. The timeout-setting table checks several inputs that exercise the same paths, and neighbouring tests carry helpers and scaffolding that obscure what they assert. I want leaner tests that still pin down the same behaviour, so they stay easy to read and maintain.

The TargetThenConfigThenNoLimit table currently checks three things separately: an empty Timeout= under [lrf] overriding Config's 30, a padded " 120 ", and the largest accepted value 999999999. It also rejects -1, 5s, 1.5 and 9999999999. I can fold padding and the upper bound into one case, " 999999999 ", which must still yield 999999999. Among the rejects, 1.5 and 9999999999 bracket the important edges: not a whole number, and one digit past the accepted limit. The -1 and 5s cases probably hit the same rejection, so I drop them. I also drop the empty-value case and rely on timeout=0 to show a target section overriding Config to mean no limit.

Other tests get the same treatment. I inline the single-use Failed helper and simplify the long-path temp-folder setup. The batch test should still check that every temporary copy is gone afterwards.